The country files (.twn) and satellite list (.geo) ship in the program's folder. Today a first look for them never starts there; it goes to the last document folder or home. Opening one also moves the folder every other kind falls back on into the program's folder. Database kinds should start where they ship until the user keeps them elsewhere. Opening them should leave the documents' folder alone. Switching the dialog's file type before navigating should jump to where that kind starts.

Today StartFolder tries, in order, the folder last used for this kind and the last-used folder for any document, both from the registry. Then it tries initialDir unless that is the program's own folder, and finally home. The program folder is deliberately skipped, so the shipped databases are never offered first. RememberFolder also writes kLastUsed for every pick, so one .geo opened from the program folder becomes the fallback for budgets too. I'll add a setter for the kinds the program ships in its folder. StartFolder then puts the program folder right after the kind's own remembered folder. RememberFolder skips kLastUsed when either the dialog's kind or the chosen file's own extension is one of them. I'm not relaxing the initialDir rule, because that would send documents there as well.

The filter choice only fixes the kind once the dialog is open. So on filterSelected I'll move the dialog to that kind's start folder, but only while it still shows the folder it opened in, compared with filesystem equivalence. A folder the user picked is then never overridden, and a filter index of 0 does nothing. The app registers twn and geo at startup. CmFileOpen should clear the stale CurrentFileName so the dialog shows no name from a previous file. Tests should check three things: a .geo first starts in program, a later budget still starts at home, and a kind kept elsewhere wins. The fixture resets the kinds list in teardown.